The message reader sometimes turns damaged text into clean text, and it leaves out two headers that reply handling needs.

When a body holds bytes that are not valid in its declared charset, the lost characters can disappear. A damaged signed tag could then read as an intact one, and a first line like "Y?es" could read as "Yes". Each lost character should instead appear as U+FFFD. This must hold for UTF-8, US-ASCII and multibyte charsets such as Shift_JIS, including a sequence cut off at the end of the body.

A NUL in the body should come through as a NUL.

For each received message, the reader should also expose:
- the Message-IDs the message answers, taken from In-Reply-To and References, nearest first;
- every Authentication-Results value, in header order.

The reader makes a body UTF-8 with validUtf8. That function keeps valid UTF-8 as it is and reads any byte that starts no valid sequence as Latin-1. It is meant for parts whose charset is unknown or not named. g_utf8_validate stops at a NUL, and the function then treats the NUL like any bad byte, so it writes 0xC0 0x80. That is an overlong form and not valid UTF-8, which is wrong for text that becomes an engine argument. For parts with a declared charset, I suspect the conversion quietly drops bytes it cannot read, but I still need to check that before relying on it.

Dropping bytes matters for two parts of a reply. The tag "vlt:AB\xFFCD" must not shrink to "vlt:ABCD". The first line "Y\x80es" must not become the answer "Yes". A character that was lost has to stay visible as a character, and U+FFFD is the natural one.

I plan to undo the transfer encoding myself, so I hold the raw bytes. I will then convert them to UTF-8 with iconv. On EILSEQ or EINVAL, I append U+FFFD, skip one byte and reset the conversion state. I also flush the final shift so stateful charsets end cleanly.

When UTF-8 is declared, I check it directly and turn each bad start byte into U+FFFD. A cut "\xE2\x80" at the end therefore gives two replacements, one per byte. A lone Shift_JIS lead byte at the end shows up as EINVAL and gives one replacement.

When no charset is named, I keep the Latin-1 fallback but let bytes below 0x80, and NUL in particular, pass through unchanged. I prefer this to a GMime charset filter because I need to control exactly what a bad byte becomes.

The reply tests also need to know what a message answers and what each relay claimed about it. So ReceivedMessage gains two vectors, which means the header now needs <vector>.

The first vector holds the answered Message-IDs: In-Reply-To first, then the References entries from the nearest back. Angle brackets are stripped and duplicates are dropped. With In-Reply-To m3 and References m1 m2 m3, that gives m3, m2, m1.

The second vector holds every Authentication-Results value in header order. Header names match case-insensitively, and folded continuation lines are unfolded. The reader keeps every value, including one from an unknown relay; deciding which ones to believe belongs to the later code.

The tests should cover each charset case: a stray byte in a UTF-8 tag, a base64 body ending in a cut sequence, 8-bit bytes under US-ASCII, and a broken Shift_JIS pair. They should also cover a NUL delivered through quoted-printable and a NUL in base64 with no charset at all. Each test compares a prefix of bodyText, because how trailing line ends come out is not what these tests are about.

A separate test should pin down the order and deduplication of the answered Message-IDs. It should check that both Authentication-Results values are kept, including a lowercase header name and a folded value. Finally, it should check that both vectors are empty when the headers are absent.